The script listing writer builds its text in a growable byte buffer: a cursor into one block, made large enough before each line. That buffer is a private class inside the listing code, so other writers can't use it. The symbol cache writer, for one, appends little-endian words and NUL-ended texts to a std::string, which zero-fills every resize only to overwrite it straight away. I want one shared growable byte buffer that both the listing and the symbol cache write into. Listing output and cache bytes must stay byte-for-byte the same.

The listing code has a small class, ListingText, that holds a buffer made with make_unique_for_overwrite. It has a cursor and a limit. Room(bytes) grows the buffer when fewer than `bytes` bytes remain and returns the cursor, and MoveTo sets the cursor after a write. Growth takes the larger of the used size plus the request and double the current capacity, and copies only the used part. The symbol cache writer does the same job less well. PutWords resizes a std::string, which zero-fills, and then overwrites those bytes. PutText appends to it. Nothing in the class is tied to listings, so I'll lift it into its own header under script/ and make both writers use it, rather than write a second copy.

The listing side changes only its type. WriteSourceLine and the ListingText built in ScriptProgram::WriteListing now take the shared class, constructed with the same size estimate. Any use of Limit() or Text() in this file probably needs the same names on the shared class, so I'll keep Room, MoveTo, Limit and Text as they are. The cache side also needs an Append for PutText. Edge cases that must carry over: the first Grow runs with null cursor and limit, so used is zero and the memcpy is skipped. A request larger than double the capacity still has to fit. Only the written part is ever read, since nothing is cleared. While touching the cache writer, I'll also fetch the declaration block once rather than per symbol, and copy words in one memcpy on little-endian hosts.

A test should check that the listing text is identical before and after, including a script big enough to outgrow the first estimate. It should also check that a written symbol cache reads back unchanged and matches the old bytes.